In the photo browser, a picture that is zoomed in or out does not stay where and how big it should appear. When the page re-centres it during layout, resets the zoom limits, zooms a long picture, or starts loading a web picture, the image view is positioned by assigning its frame while a zoom scale transform is on it. The picture then appears at the wrong size or jumps. Each of these paths should leave the picture showing exactly at the intended rectangle, whatever zoom it currently has.

Today every place that positions the picture calls photoImageView_->setFrame: setMaxMinZoomScalesForCurrentBounds after setZoomScale(minScale_), layoutSubviews when centredFrame differs from the current frame, the animation block in zoomLongPicture, and loadWebPicture. Zooming works by putting a scale transform on the image view. Assigning a frame to a view with a non-identity transform probably writes the frame size into the bounds, and the transform then scales it again. So a zoomed picture grows or shrinks a second time and its content no longer matches the zoom scale the scroll view believes it has. layoutSubviews runs on every scroll and zoom, so the error can build up or cause flicker.

I don't want to clear the transform, set the frame and restore the transform at each call site. I'll add one private helper to the class, declared in the header, that takes the rectangle the picture should occupy on screen. It reads the current transform and takes each axis's scale as the length of that axis's column vector (hypot of a and b, and of c and d), so a rotation mixed in still gives the right magnitude. It sets the bounds size to the wanted size divided by those scales and sets the center to the middle of the rectangle. The bounds origin stays untouched, and the bounds stay unscaled while the shown frame comes out as asked. If a scale is zero or NaN the helper does nothing, which avoids dividing by zero. All four callers, including the one in loadWebPicture, switch to it.

A test should zoom the page, trigger layout, and check that the image view's frame equals the centred rectangle, that its bounds equal that size divided by the zoom scale, and that the transform is unchanged. It should also check that a zoomed long picture ends at the animated w by h rectangle.